The fast join search in the cut planner spends more time than it needs to, and its results must stay identical to the reference full scan, ties included. Today every container pass and global pass first scans every vertex of every figure in the project for a least preferred weight, even though only the search's own targets matter. That project-wide weight is also looser than the search could use, so its cut-off prunes less. Building the search, rebuilding its trees as targets are joined, and finding each source's best all use more allocation and rebuild work than necessary.

JoinSearch now gets a minWeight from its caller. CutPlanner::MinWeight produces it by walking every figure's par and taking the least wspx of any preferred vertex. The constructor clamps it to 0..10 into minW_, which scales the lower bound used to cut off tree searches. The header says the weights only scale the squared distance by a known least factor. So the bound only needs the least weight over the vertices that can actually be matched, which are the targets in the trees. Vertices of figures that are not targets of this search make the bound looser than it has to be, and the caller pays a full project scan on every fast ContainerJoins and GlobalJoins call. Targets never arrive after construction, so the least target weight is final once the trees are built. I will compute minW_ inside the constructor, starting at 10. For each target entry I take the weight it stores (wspx if pref, else -1), map -1 to 10, and clamp to 0..10. This removes the parameter and MinWeight, and the call sites in ContainerJoins and GlobalJoins lose their minW locals.

Construction also grows one vector per bucket entry by entry. I will split it into two passes. The first pass assigns buckets, marks targets alive, and counts each target's entries with the same TargetStep/TargetVertex walk into nEntries_ and into a per-bucket size. The second pass reserves each pending vector to its final size and fills it. It skips figures whose bucket_ is still -1, which are exactly the non-targets, because bucket_ is set only for targets. Entries must go in the same order as before, by figure then vertex, because the trees and tie behaviour may depend on it. TargetVertex is now called twice per vertex. That is cheap compared with reallocations, but both passes must use the identical step and condition, or the reserved sizes and nEntries_ drift from what is pushed.

Rebuilding is triggered in TargetJoined when 2·dead exceeds the tree size above kRebuildAbove. Searches never descend into a node whose entries are all dead. Joins tend to take neighbouring targets in sequence, so the dead entries mostly fill whole nodes and cost little. I will raise the threshold to 8·dead > 7·size, so the tree is rebuilt only when few entries are still alive. That trades some wasted visits for far fewer rebuilds. Correctness does not depend on it, only speed.

BestFor builds a fresh vector of source vertices on every call. I will move the From struct into the class and keep one mutable vector, cleared on each call. BestFor is const, and the member only holds memory, not state between calls. That is fine as long as BestFor is not re-entered or run concurrently on one JoinSearch, which probably holds but is worth a look.

Edge cases: a search with no targets keeps minW_ at 10 and never searches. A target whose vertices are all non-preferred contributes 10. A preferred weight of 0 drives the bound factor to 0. That is valid but prunes nothing, as before with a project-wide 0. The tighter minW_ is only correct if the cost scaling comes from the target vertex weights stored in entries. I should confirm that against the cost functions before relying on it.

Tests should pin the fast path's candidate sequence to the reference scan (opt_.reference) on projects with mixed preferred weights, including weight-0 vertices and figures with preferred vertices that are never targets. Long join runs that cross the new rebuild threshold should also give the same order.